The backup benchmark's main function finds each benchmark's median time with its own inline scan over the collected run names. That lookup should come from the result collector itself, so other benchmarks can reuse it and the name-matching rules stay in one place.

Right now main defines a lambda, median, that walks collector.times. It returns the time of the first run whose name starts with the given name plus "/", and that also ends in "_median" (the name has to be longer than 7 characters). If nothing matches it returns 0.0. The four values it produces are backup, zip, restore and unzip. Any that is zero or below makes the program print "backup bench: a benchmark failed" and exit with 1. This matching logic is tied to how run names are built, so it belongs with the collector rather than in this one caller.

I'll add a median method to the collector type, in whatever file defines it, and have it keep exactly these semantics: the prefix-plus-slash match, the "_median" suffix, and 0.0 when nothing is found, so the failure check here behaves the same. Then main calls collector.median for each of the four names. A test should confirm that a prefix like "backup/ours" does not match a run under a longer name that only starts with the same text (the "/" guard does that), that non-median runs are ignored, and that a missing benchmark returns 0.